The text-key tests have grown past what they need to prove. The order table lists several pairs that each test the same rule again. The buffer, self-source and copy checks sit in three separate tests that all build the same kind of object. The borrowed-text test also repeats assertions that other cases already cover. The suite should be trimmed so that each behaviour of the text key is pinned once, in the fewest and clearest cases. Nothing the key promises should be lost: the folding order, null versus empty, buffer reuse, self-sourced texts, clones and duplicates, and borrowed probe texts.

Right now the order table has twelve pairs. Several of them exercise the same rule. {u"ABC", u"abc"} shows plain case folding, and so does {u"a\tB", u"A\tb"}. {u"a_", u"aa"}, {u"_", u"A"} and {u"AA", u"a_"} all check that the underscore sorts before a folded letter. {u"ab", u"abc"} and {u"abc", u"AB"} both check that a prefix sorts first. I can fold case and prefix into one pair, {u"ab", u"ABC", -1}, and keep {u"AA", u"a_", 1} as the single underscore case. The remaining rows still cover null against empty, the hand-over for non-ASCII text, and letters above ASCII: u"\u00E9x" against u"\u00E9X", and u"\u00C4" against u"\u00E4".

In the compare test, abc.comparedTo(&lower) returning kOrderEqual duplicates what isEqualTo already asserts. The probe test also checks comparedTo returning kOrderEqual against an upper-case copy, so the equal result of comparedTo stays pinned. I drop the first one.

Three buffer-related tests each construct an OxRxTextString and run it through a few steps. These are ReusedUntilALongerTextArrives, OwnTextAsSourceIsSafe and CloneCopyAndDuplicateTakeTheTextButNotTheMode. I merge them into one test that walks a single object through every step in order:
- It starts as a null text with mode 5, so there is no buffer, no duplicate, and charAt(0) answers 0.
- Setting u"abcd" and then u"ab" leaves the buffer pointer unchanged. That shows a shorter text reuses the buffer, and short literals do the job that the ten- and twenty-character strings did.
- at(2) reading 0 covers a read past the end.
- Setting u"abcd" again runs the self-append and the self-sourced setText sequence, ending at u"cdcd".
- The test ends with clone and duplicate of that final text. The comment notes that duplicate comes from malloc and is released with free.

This ordering is deliberate. The clone and duplicate run on a text whose buffer has been replaced and rewritten in place. That makes them a sharper check than copying a freshly built object.

What I give up is explicit. The empty-text read after setText(u"") goes away. So do the copy-constructor check and the assertion that clones and copies come out with mode 0. These are removals of coverage from this file, not changes in behaviour. Before settling, I should check whether mode propagation is pinned anywhere else. If it is not, this test is probably where it belongs and I should keep one line for it. The header comment changes to describe what the file now covers: the buffer, and probe keys that borrow the caller's text.

For the borrowed probe, the core promise is that a Probe never writes or releases the caller's array. These checks stay:
- constText is the caller's pointer.
- It compares equal with an upper-case copy.
- Appending moves the text out into its own storage.
- Setting its own text from itself leaves the caller's pointer behind.

These go:
- textLength, which other length paths cover.
- Self-equality.
- The copyText case, which follows the same path as append.
- The content check after setText(u"x").

The replaced probe is still built and set, so the release path still runs under the sanitizers. Only the extra assertion goes.

The same trimming is happening in the neighbouring dictionary and class-model tests, so this file should follow their style: fewer, denser cases with a comment on what each one pins. After the edit, every kept assertion should still hold against the current text-key code. The suite should still build, since std::unique_ptr and std::free remain in use in the merged test.